Printing a record with a very long description costs memory in proportion to that description. velmora-lookup holds the whole line while it reads and prints it, so a multi-megabyte description can cost several times its own size, and the current test openly allows that growth. I want velmora-lookup to write a long description out as it reads it, so memory stays about what a one-record table needs whatever the line's length. This must hold for a plain code search, --label, --find and --check, and when the long record does not match.

The present test, tenMegabyteLine, builds a 10 MB description, runs velmora-lookup on it once with a matching code and once with a non-matching one, and compares peak memory against a small table. When the line is printed it accepts growth of up to kGrowthAllowed times the line's size: 4, or 6 under AddressSanitizer, because AddressSanitizer keeps freed blocks aside for a while, so a string that grows by doubling holds its earlier sizes too. Only the skipped case has a tight bound of 4 MB. That tolerance is the problem. It accepts that the printed line is held whole, and the goal now is that it is not.

Once every mode writes the description as it reads it, the growth allowance has no purpose, so kGrowthAllowed goes and one bound covers every case: the peak may exceed that of a one-record table by less than 4 MB. To make a held line impossible to miss, I raise the description to 200 MB. Holding even part of that would blow well past the bound, and the ASan special case can go with the constant.

Each mode reads a record by its own path, so one run proves little. I make the test data-driven with five rows: a plain search for L98, --label L98, --find brake, --check, and a search for G80 that does not match. The description is 'd' repeated, followed by " brake", so the only find word sits at the very end. That row matters because find holds back only part of a description while it looks for words, and a match found at the end means it has to read the record again to print it whole. That second read must be streamed as well. The baseline table is "L98,d brake\n", so each mode takes the same branch on both tables and the difference in peaks comes from length alone.

Writing 200 MB for every row would be slow. I keep the huge table in its own QTemporaryDir, huge_, and write it only when it does not exist yet, in 1 MiB blocks, so the test never holds it whole either. The directory goes when the test object does. The output file lives there too.

Checking the output must not read 200 MB back. For the rows that show the record, I compare the file size with 5 plus the description size plus the expected tail. Then I read the first six bytes, "L98  d", and seek to the end to compare the tail: " brake\n", followed by "1 record matched.\n" for find and nothing for search and label. For check and the non-matching search, the whole output is short and is compared directly. For check that is "No findings in 1 record of " plus the table path, and for the miss it is "G80   : No match found.\n". Every row must exit with 0.

runMeasured probably hands back nothing where peak memory cannot be measured. The test then skips instead of dereferencing the result as the old one did. It also logs both peaks for each row with qInfo, so a failure shows how far off each mode is.